When an installation is stopped, a large library copy out of the program file keeps running until every byte is copied, so stopping can lag. The copy should end promptly once a stop is requested, soon after the current piece, so cancelling stays responsive.

Right now CopyStreamBytes loops over the input in 64 KiB pieces through one static buffer. It writes each piece and adds it to the count. It ends only when the requested count is done or a read returns nothing. The library extraction calls it from copyToScratchFile with the entry's "Taille" size, and nothing in that path can interrupt it. The stop flag that extractLibrary already passes to unpackArchive never reaches the copy. I'll add an optional pointer to a std::atomic<bool>. Its default is nullptr, so every other caller keeps the old behaviour. The flag is checked after each piece is written, with a relaxed load, because all I need is to eventually see the flag set.

Checking after the write, not before the read, means that even with the flag already set one full piece is copied. The header comment and the test should say exactly that. A test with 200000 bytes and the flag set from the start should return exactly 65536. The short copy is not checked in copyToScratchFile. It shows up later as an unpacking error or as the stopped unpacking, so that comment needs updating too. The header needs to include <atomic>.